The curve editor classes are formatted differently from each other. Some class braces sit on the declaration line and others on their own line, empty constructor bodies are written several ways, and some trailing comments and long conditions are aligned by hand. The code should follow one consistent brace and spacing style without changing behaviour, so reviews and diffs stay clean.

In EdytorKrzywej the class's opening brace sits on the `class EdytorKrzywej` line, and the protected constructor ends with an empty body written `{}`. Related classes have the same kind of drift. KrzywaPunktow, KrzywaMnoznika and KrzyweKorekcji put the class brace on the declaration line, with empty constructor bodies split over two lines in the first two and written `{}` in KrzyweKorekcji, and some trailing comments are column-aligned with extra spaces. Nothing is wrong at runtime. The cost is that every touch produces noisy whitespace churn.

I'll apply one style everywhere. Class and struct braces go on their own line, an empty body becomes `{ }`, trailing comments get a single fixed gap, and an over-long condition in mousePressEvent is wrapped before the `&&`. I'm doing this as a pass over the related files rather than hand-fixing one class, so the result stays consistent. No tokens change meaning, so there is no behaviour to test beyond confirming that the project still builds and existing tests still pass.